When the program runs as a background job of a shell script, it is started with SIGINT and SIGTERM ignored. It still installs its own interrupt handling, so a Ctrl-C meant only for the foreground job stops it. An ignored signal should stay ignored.

Today the InterruptSignals constructor calls sigaction for SIGINT and SIGTERM with our handler straight away. It saves whatever was there before in _previousInterrupt and _previousTerminate, but it never looks at that saved disposition. A shell that starts a non-interactive background job sets SIGINT to SIG_IGN so that keyboard interrupts reach only the foreground. Our constructor overwrites that, and the process reacts to signals it was meant to ignore.

The fix is to split the query from the install. I first read the current action into the saved structs by passing nullptr as the new action. Then I install our handler only when the saved sa_handler is not SIG_IGN. The saved structs stay filled either way, so the destructor, which probably restores them, still puts back the right disposition. That needs a check. A test should start the process with SIGINT ignored, send SIGINT, and confirm it keeps running. It should also confirm that normal interrupt handling still works when the signal is not ignored.